A connection that has sent an auth request waits for its answer and keeps its place among the relay's connections for as long as it waits. If the controller never answers, or a local program keeps sending auth requests, that place is held indefinitely. Once every place waits, each new connection, including a real authentication program, is accepted and closed at once, with no end. Waits need a bound: a connection should stop waiting once its session's request has gone unanswered long enough. One that keeps asking without ever getting an answer should eventually lose its place to a newcomer.

Today `AuthClient::Ask` records the session in `asked_`, makes the connection take that session's answer and sets `waiting_`, which clears the record deadline. The only things that end the wait are a successful `Send`, which calls the private `end_wait`, or `Forget`, when another connection takes the answer or the slot goes. In `ModemFactory::make_room`, only a connection that does not wait can be evicted. When every client waits, it returns false and the newcomer is refused. So a silent controller, or a program that asks on every slot and never reads, fills the table for good.

The session side is getting a bound on how long a request stays open. After `AuthSession::kAnswerWaitMs` without an answer it closes the request and tells the factory, and the factory must then end the wait of whichever connection takes that session's answer. So I make `EndWait` public and have `Forget` call it too. A timed-out connection then has its deadline running again and becomes evictable in the usual way.

That alone is not enough. A connection can simply ask again: the session reopens, and the connection waits for another full period. It can repeat this without end. So I keep, per connection, the time since it first asked without anything written back (`asking_`, `asking_since_`). `Ask` sets that time only if it is not already set, so asking again does not reset the clock. Only a successful `Send` clears it. `asking_ms()` reports the elapsed time, with unsigned subtraction on `Mux::milliseconds()` so wraparound is harmless. When all places wait, `make_room` picks the client with the largest `asking_ms()`. It evicts that client only if the value is at least `kAnswerWaitMs`, and otherwise still refuses. The comment on `TakePlace` changes, since a waiting connection can now be closed.

The `asked_` set, and the notion that only requests reaching the controller take the answer, go away. Now every auth request of the session takes the answer, and the session queues requests over its rate instead of dropping them. Whatever called `asked()` probably needs a look so it no longer filters answers on it. `SessionGone` then only forgets the answer. The header comments at the top of this file and in the factory must describe the new wait and eviction rules.

Tests should pin down several things. With every place waiting and no answer, a new connection is refused before `kAnswerWaitMs` and takes the longest asker's place at or after it. Repeated `Ask` calls do not restart the clock, and a successful `Send` does. When the session's wait expires, `EndWait` reaches the answering connection and its record deadline runs again. A connection that does not wait is still preferred for eviction over any waiting one.